The translation grid configures itself by hand: fixed column width, row height from the font, hidden row numbers, read-only cells, whole-row single selection, no word wrap, plus its own saving and restoring of column widths. The other text grids need the same look and behaviour, and each copy can drift. The translation grid should look and behave as it does today, but share that common setup with the other grids.

Right now TranslationGrid derives straight from QTableView and sets everything in its constructor: a default section size of 90, no header highlighting, a hidden vertical header with rows of fontMetrics().height() + 6, NoEditTriggers, SelectRows, SingleSelection and no word wrap. It also has applyWidthList and widthList, which pass Translation::ColCount to the helpers in common/GridWidths.h. None of that is specific to translation. I want it in one shared base, TextGrid, so I derive from that and drop the duplicated setup, the two width methods and the GridWidths include. The redirect grids on the display scan page are moving to list views in the same effort, so a single base for tabular text views fits.

What stays is only the translation-specific part: clickable header sections, tab key navigation turned off, and the double-click and key handling that emit overrideRequested for the colBtText and colBtPoint columns. The fallback in keyPressEvent must go to TextGrid::keyPressEvent so any key handling in the base is not skipped. I still need to check that TextGrid offers the same width save and restore, probably taking the column count from the model rather than from Translation::ColCount, and that callers of applyWidthList and widthList still build. A test should confirm that row selection, read-only cells, column-width round-trip and the override signal on double-click and on the key all work as before.